The batch report tool can only take the login password as a command-line word or, with "-", from ERTRAGON_PASSWORD. That is awkward for scheduled runs that keep secrets in a file readable only by their owner or in systemd credentials. The tool also prints every answered question, hint and progress line, with no way to keep stderr to errors only. And the number format of the page and the output files is not something the caller can choose. I want password files, a quiet mode and a choosable locale. I also want the option parser's tests to pin down how these are accepted and rejected.

The parser test covers rejected login words, such as a password with a blank or a tab, and one long accepted command line. In the accepted case -h and --help set help and --version sets version. In the new option set, a password word "-" can also come from a password file named on the command line. Failing that it comes from the systemd credential ertragon-password, and only then from ERTRAGON_PASSWORD. --quiet cuts stderr down to errors. --locale picks the number format, with de_DE as the default and "system" meaning the caller's locale. --help-all joins -h and --help.

The rejection cases have to spell out the messages. A --password-file next to a real password word is a contradiction, and I reject it with "--password-file gilt nur mit PASSWORT" rather than silently preferring one source. A password file that is missing must name the path it failed on, so I only pin the prefix "/nowhere/pw: " and leave the system's wording open. For an unknown locale, QLocale quietly turns a name it doesn't know into C. The parser has to catch that itself, and I let "C" and "system" through explicitly. The error text is "Unbekanntes Locale für --locale".

In the accepted case I add --quiet and --locale=de_CH using the "=" form. Locale names come out in different forms, so I compare the group separator against the Swiss German one instead. A plain command line with neither option must still give de_DE for pageLocale() and leave quiet false. That is the promise that figures stay German whatever the caller's environment is.

The file permission rules (0600 or 0400 only) and the credential directory need real files and environment variables. They belong in the process-level report test, which also has to clear CREDENTIALS_DIRECTORY so the runner's own environment doesn't leak in. The usage text and the list of value-less flags need to know about quiet too, and --help-all has to be treated like --help.